Loading compressed movies should be quick, and the header's declared file length should at most guide how much room is set aside for the inflated body. A zlib body that is longer or shorter than declared, including 0 or absurdly large values, must still parse fully and without warnings.

Loading is being sped up. The bit reader's ub now reads whole bytes at a time and lives in the header, because shapes are thousands of such fields. Inflating the compressed body is the other obvious cost, and the header already declares a file length that could size the output buffer up front. That length cannot be trusted, though. The existing LZMA test already treats a placeholder length as normal. So the declared value may only be a starting size for the buffer, never a limit on what gets inflated and never a cause for a warning. I still need to check how the zlib path handles it.

The edge cases are a declared length of 0, one just larger than the 8-byte header, values just below and above the honest size, and very large ones such as 50 times the real size or 1<<30. A huge value probably should not be taken literally as an allocation, so the reservation likely needs a cap. The test should build a two-frame zlib movie, try each of those lengths, and require two frames and no warnings every time.